Setting up FFmpeg has two problems. If a symbolic link already sits somewhere under the target folder (the top folder, a folder of an entry, or the entry's own path), unpacking the archive writes through it into a place outside the target. It should instead stop with an error that mentions the symbolic link, and leave the other place untouched. Also, when another account on the same machine has already set FFmpeg up, this account's set-up should still succeed. Its staging folder should live under its own home and belong to it.

ZipExtractor::extractAll already refuses entries whose names would leave the target. The existing test covers that, and it also checks that names like "readme..txt" still unpack and that the executable bit survives. That check only looks at the entry names, though. It says nothing about what is already on disk under the target. If "top", "top/bin" or "top/bin/ffmpeg" is already a symbolic link to a folder elsewhere, creating folders and opening files along that path probably follows the link. The archive's contents then land outside the target, even though every name in the archive is harmless. The extractor needs to look at each component it walks through, and at the final file, and refuse when any of them is a link. The error message should say "symbolic link" so the failure can be diagnosed.

Resolving the path and comparing it against the target would also reject these, but that check is easy to get subtly wrong. Refusing links outright is simpler to state and to test, and there is no legitimate reason for a link to be inside a folder the program fully owns. I still need to check how the target is created. The "cache/ffmpeg" parent itself is not a link in these cases, so the refusal should apply below the target only.

The second problem is the staging location. FFmpegLocation::standard() probably places its staging folder somewhere that depends on TMPDIR. That folder is shared and sticky (mode 01777), so the first account to set FFmpeg up ends up owning the staging folder. A second account then cannot write into it, or cannot replace it, and its set-up fails. I want the staging path to sit under the account's own home, reached through HOME or XDG_CACHE_HOME. That way no other account can have created it first. The staging path's parent should be owned by the current effective user. I still need to look at what installFromArchive does with an existing staging folder and whether anything else reads the old location.

For tests, the link case runs as a loop over three placements under SCOPED_TRACE: the entry's folder, the top folder, and the entry itself. Each run builds a fresh temporary root with an "elsewhere" folder and an archive holding "top/bin/ffmpeg" and "top/bin/ffprobe". It expects extractAll to return false, the error to mention the symbolic link, and "elsewhere" to stay empty, counting hidden entries too. Checking the empty folder matters more than the return value, because a partial write before the refusal would still be wrong.

The cross-account test needs a real second account, so it runs only as root with runuser available and skips otherwise. A child program, ffmpeg_setup_child from VANDREL_OUTPUT_DIR, runs as "nobody" (uid 65534). It gets its own home, a shared 01777 "tmp" as TMPDIR, and XDG_CACHE_HOME unset. It must exit with 0. Afterwards this process points HOME at its own folder and TMPDIR at the same shared folder, unsets XDG_CACHE_HOME, and calls installFromArchive. The temporary root needs read and execute for others so nobody can reach its home.

Then the test checks three things: the install succeeded, stagingPath starts with the own home, and the staging parent's owner is geteuid(). The environment must be restored before the assertions so that a failure does not leak HOME or TMPDIR into later tests. TMPDIR and XDG_CACHE_HOME should be unset again if they were unset before. Adding the unistd.h and QStandardPaths includes covers geteuid, chown and findExecutable.